Pasting or inserting a whole document into the middle of a large one with numbered lists is slow. Every list marker that joins or leaves the document renumbers everything after it, so a long run of markers costs work roughly proportional to markers times the rest of the document. Bulk insertions and removals should renumber once and still give the same numbers. A test should also cover moving a table cell's contents into another document: the markers must leave the first document's numbering and join the second's, and both must show correct numbers afterwards.

Today AddMarkerInList searches the whole marker list with IndexOf to see whether the marker is already there. It then inserts the marker after the previous one and calls RecalcCounters from that index. DeleteMarkerFromList recounts from the removed index in the same way. A paste of N markers ahead of M existing ones therefore does N linear searches and N recounts over the rest of the list. The benchmark I am adding for inserting a DVF stream into the middle of its own copy should show this.

I plan two fixes. First, the list is kept in document order, so a marker that is already listed must sit right after FindPreviousMarker's result, or at index 0 when there is no previous marker. One comparison at that place can replace the search. Second, both paths will go through a RecountMarkers step. When no batch is open on the absolute root, it recounts at once, as now. While a batch is open, it only records the smallest changed index. The outermost batch then recounts once from that index with RecalcAllCounters, because markers from different lists may have changed. Nested batches must not recount early, so they need a counter rather than a flag. Callers that move markers in bulk probably need to open a batch, and I still need to check which of them already do.

In the test file, I am moving the holder-cell setup into an AddCell helper so that a second test can reuse it. The new test puts three list paragraphs in a cell between two root paragraphs and checks that the root counts 1 to 5. It then drains the cell into another document that already has one list paragraph. After that, the root must count 1, 2 and display "1." and "2.", and the other document must count 1 to 4. Checking the displays as well as the counters catches a recount that updates numbers but leaves the shown text stale.